The exercise pages Form1 through Form5 each repeat the same setup and upkeep of their drawing window. Each builds the title and the picture box with its plane window, lays the box out again on load, optionally hides the axis arrows and redraws, and defines its own copy-graph action. The copies are kept in step by hand and have already drifted in small ways. I want one shared place for this behaviour so every page sets up, reloads and copies its graph the same way, with each page keeping its own title and its own choice about the arrows.

Today Form4 builds itself as a plain shell::PageWindow. In its constructor it places the title at {2265, 240, 5055, 600}, creates Picture1 with janelaDeDesenho at {60, 1140, 9465, 9465} and wraps it in a PlaneWindow with Standard axes and Single precision. carregar() reruns placeTwips, hides setaH and setaV, calls setScalePixels and ReporJanela. Copiar just calls CopiarGrafico. The same block exists in Form1, Form2, Form3 and Form5. The only differences are the title rectangle, whether the arrows are hidden (Form2 and Form5 keep them) and Form3's starting height of 9585 before load snaps it back to 9465. The order of setScalePixels and the arrow hiding also varies between the pages. I read that as drift, not intent, since the two are independent.

I'll pull this into a shared base, PaginaDeExercicios, that derives from PageWindow. Its constructor takes the form name, the title rectangle and an optional window height. It has a carregarJanela(bool semSetas) and one Copiar. It also owns Picture1, vista_ and janela_. I'm using inheritance rather than a helper member because the pages reach Picture1, vista_ and janela_ directly all over, for example escreverValor in Form2. In Form4, carregar keeps calling passosP_.inicial() and passosS_.inicial() after the window reload. The header drops its own members and Copiar. Any includes that are now unused go too. Tests should check that each page still has its title and picture geometry, that the arrows are hidden only on the pages that hid them, and that Copiar still copies the graph.